The controller's supervisor wakes every 25 ms even when it is idle and connected, just to notice a lost connection. This costs needless wake-ups. A loss should instead be reported the moment the link sees it. An idle controller should then cost almost nothing, and losses should still be noticed promptly.

Today the supervisor loop in the controller waits on supervisorWake for kWatch, 25 ms, each pass. That polling is the only way it learns of a loss the transport reports when no call is in flight. The Wire constructor takes the target, a stop flag and a connect timeout, and gives no way to hear about a drop. I want Wire to accept an optional callback and hand it to the link through SetLostObserver. The link calls it once, on its receive thread, when the connection goes away by itself. The controller passes a lambda that calls NoteLoss from both Open and Start.

The callback runs on the receive thread, so the header comment must say it must not block or call back into the wire. NoteLoss then wakes the supervisor through a flag-guarded notify. That way a wake that arrives before the wait starts is not lost. The supervisor can then sleep up to a second while connected. It keeps 25 ms only while reconnecting and clamps to the next heartbeat when one is due. reconnect() must wake it on a failed retry, since it would otherwise sleep as if connected. A test should check that a dropped link moves the state to Reconnecting or Lost well under a second.